The core unit tests do not cover how date and time stamps are formatted or how the login-field value scrambler behaves on its own. A regression in padding, or in how malformed scrambled input is handled, would only show up indirectly in page tests, if at all. I want direct tests that pin both down.

The date helpers from core/clock.h (DateTimeStamp, TimeHM, ShortDate) take a LocalTime. I want one case with single-digit fields everywhere so padding is visible: the full stamp and the hour:minute form pad every place with zeros, but the short date does not. ScrambleValue from core/scramble.h is its own inverse on well-formed input. The exact scrambled text is already checked by the page tests that carry the login fields, so here I only test properties.

First, a string holding all 256 byte values, including zero and 0xFF, must come back unchanged after two passes. Second, input must be refused in two different ways. A code that contains something other than digits should fail with kTypeMismatch. A code made of digits whose value does not fit in a byte should fail with kInvalidCall. I check that through FailureOf, which probably already exists for these tests. The byte boundary needs both sides tested: decoding must give 0 and 255, and the values just past 255 must be refused, including longer digit strings. That also catches a decoder that silently wraps or truncates a large code to a byte.